Planning the starts of several parts of a read in one pass is not yet checked on damaged files. The only damaged-file check in the index walk tests is that mapped and chunked walks agree. A corrupt record, or an index entry with a wrong position or an out-of-order time, could make a planned start land somewhere other than where a seek to that start alone would land. It could also report the damage differently or read different records, and nothing would catch it. I want a test that pins planned starts to the behaviour of their own seeks on such files, so parts read in parallel give what a single reader gives.

The index walk tests already have a helper, `walkTo`, that opens a file and seeks to a start time. It returns the seek's report (`positioned`, `entry`, `indexDisagrees`, `firstBadEntry`), the record heads the observer was shown, and the records read from there. The existing damaged-file test uses it to compare mapped and chunked reading. Part planning gives its answers through a callback. `planSeeks` takes an increasing list of starts and an observer, and hands back an index into that list with a `PlannedSeek`. That is a different path through the index, and nothing ties it to the single seek yet.

I use the single seek as the oracle instead of writing down what each kind of damage should produce. The seek is already covered elsewhere. Checking planned starts against it means every damage case is tested without encoding damage-specific answers. For each planned start I compare four things with `walkTo` of that start. The first is the four report fields. The second is the observer's heads: I record `log.heads.size()` at the moment the callback fires, and the prefix of that length must equal the single seek's heads. The third is that `resumeAt` succeeds on a freshly opened file. The fourth is that `readFrom` then gives the same records as the seek's read. Opening the same file a second time for the resume keeps it from sharing state with the planning run.

For damage I reuse what the existing test targets. On the record of entry `k = entries / 2` there are two cases: a record type of 7 written as 2 bytes, and a size of 0x7FFFFFF0 that runs the record into the index. For lying entries I pick three spots, entry 1, entry `k - 2` and entry `entries - 3`, so that early, middle and late are all covered. At each spot the position is set one of three ways: at the first record, 12 bytes before its own position, or at entry `e + 2`'s position. The time is set one of four ways: 1 µs earlier, 20000 earlier, 20000 past the last entry's time, or `UINT64_MAX`. A case with no damage at all is the baseline. A zero offset marks that case, and the width of the value picks a 2-, 4- or 8-byte store.

The starts include `kStart + 1`, `UINT64_MAX`, and each entry's time minus one, equal and plus one. To keep the run manageable I only take entries near the damage and near both ends of the index. That means e ≤ 3, k − 5 ≤ e ≤ k + 2, or e + 5 ≥ entries, and the rest are skipped. Planning asks for increasing starts, so I sort them, and `std::sort` needs `<algorithm>`. I also feed the reversed list, but only over the true index. Going backwards, only the starts that resume at or after where the walk stands may be planned. With lying entries, what counts as "behind" is itself damaged, so a reversed order there says little.

Some cases are edge cases. A planner that silently plans nothing would pass every comparison. So I require at least three planned starts for the increasing order and at least one for the reversed order, and I name the damage in that failure. Failure messages carry the damage name, its byte offset, the start, and whether the order was backwards, because a mismatch is otherwise hard to place.

Beyond the include, nothing else in this file has to change, since the fixture's helpers (`entryField`, `storeU16/32/64`, `writeFile`, `HeadLog`, `expectSame`) already serve the other test. I still need to check that `planSeeks`, `PlannedSeek` and `resumeAt` have the signatures I call them with: a callback of index and planned seek, and a boolean result from both.